The site server needs several start-up and login fixes.

A second server can be started on a data folder that another server is already using, and a damaged SQLite database is only noticed once some later query trips over it. Both should stop the server at start with a clear message.

Failed logins are also counted per client address. That locks out a whole branch sitting behind one NAT address. Counting should be per login name at one address. Pairing codes should be throttled per address in the same way.

An evaluator page token should hold only a limited number of connections (`--pages-per-token`), and the staff password length should have a minimum (`--min-staff-password`). Old settings files that still name `address-failures` must keep loading.

Today `makeParts` opens the store with `openStore` and goes straight on to building the services. With SQLite, nothing claims the data folder, so two processes can both run as this site's server against the same files. Nothing reads the database as a whole at start either, so damage only shows up when some later query hits the bad pages. The staff `LoginThrottle` is built from three settings: the window, failures per login, and failures per address. The evaluator page, where pairing codes are entered, has no throttle at all.

For the folder, I give `Parts` a lock object on the data folder. It then lives exactly as long as the server's parts do. I take the lock only when `databaseUrl` is empty, because a PostgreSQL site is meant to run several instances and that database checks its own pages. If taking the lock returns an error text, I throw it as a `StoreError` inside the existing try. The catch already prints it prefixed with the program name and returns 1, so start-up failure reporting stays in one place.

Only after the lock is held do I call the store's new `checkIntegrity`, so the full read never races a writer in another process. The store interface describes that call as reading the whole database once and throwing `StoreError` when it is damaged. Related improvements in the SQLite layer (refusing a read-only file, naming a full disk) arrive through the same catch.

For the throttle, I drop the per-address count entirely rather than just raising its default. One address may be a whole branch, and a higher limit would still let one person's typos lock out everyone there. The store's counts now key a login at one address and keep a `notBefore` time. So `LoginThrottle::Settings` shrinks to the window and the failures per login. On PostgreSQL the store is still passed as the shared counter, so every instance sees the same attempts.

Pairing gets its own `LoginThrottle` with scope "pairing". It reuses the same settings, so the option text can say the window applies to pairing codes per address too. The separate scope keeps its keys apart from the staff ones. `EvaluatorPage` takes it by reference, so it must be built before the page. It should be declared in `Parts` ahead of the pages so it outlives them; I should check the member order for that.

Other options need to reach their consumers. The hub receives `pagesPerToken` so a newer connection closes the oldest. `DirectoryPages` receives the device service and `minStaffPasswordLength`: when a member is disabled or their password changes, it can take them off duty through the store's `endDuty`, and it can refuse too-short passwords. The options parser keeps accepting `address-failures` but ignores the value, and the help text changes to match.

Tests should cover several things:
- A second server on a locked folder exits with the lock's message.
- A corrupted database file refuses to start.
- A PostgreSQL URL skips both the lock and the integrity check.
- Many names failing from one address no longer block a different name there.
- Pairing failures past the threshold delay the next attempt without touching the staff counts.
- A third connection on one token closes the first.
- A staff password shorter than the minimum is refused.